The address-book export and import code for the telephone view is awkward to maintain. Exporting to vCard or CSV goes through a free helper that has to be handed the view, the table, the row identifiers and a failure callback. A handful of private helpers are shared between the contacts code and the plain-text import, export and merge, so neither can change without touching the other. The contacts commands should own their own export, file-reading and import-finishing logic. The text commands should stand on their own. What users see should stay as it is.

Today exportVCard and exportCsv call a namespace-local exportListed that takes CPhones&, the PhoneTable, recIds, recNos, a proposed name, a build callback and a fail lambda that only forwards to reportFailure. Meanwhile listedRecIds, readImportFile and showAddedEntries are CPhones members serving both the text exchange file and the contacts file. I want exportContacts as a member: it proposes the name from the document title and an extension, asks for the path, sizes the progress from list()->count(), and reports failures itself. The build callback is then a BuildContacts that only writes the bytes and reports progress, and each caller captures table_, its row RECIDs and its options. That needs std::function in the header, so I include <functional>. readContactsFile replaces readImportFile for the contacts side, probably with its own byte limit. finishContactImport takes over what showAddedEntries did: it keeps the raised next record identifier and lists the added entries. On the text side, importFile reads the file inline with readWholeFile against kMaxImportBytes and keeps its "Not enough memory" and command-failed messages. Export collects the RECIDs from the list rows directly.

forEachListedEntry goes away from the exchange header. Anything else that calls it still needs a look. Tests should pin down several things. Exported vCard and CSV entries must follow list order. Cancelling the save dialog must write nothing. An empty list must still do nothing. An oversized import file must give the memory message. After a contacts import, the next record identifier must be raised, the document must be marked modified and the whole list shown.